When the export folder or the database path in the settings holds Cyrillic characters, the program cannot reach them. The settings store those names in Windows-1251, but the names on disk are in the user's locale, such as UTF-8. Export and database connection should work with such folders.

Right now ExportData passes FSettings.ExportDataDir straight to ExportFilePath and then into TAppendFile. ConnectDatabase hands FSettings.DBName unchanged to FdbsGrav.SetDBName. The settings keep these strings as Windows-1251 bytes. Opening a file under a Cyrillic folder therefore asks for a name that does not exist on disk when the locale is UTF-8. The database client library also reads file names by the process locale, so it has the same mismatch. I want one conversion helper in support, a FileSystemName function, that turns a settings string into the locale's file-system encoding. I will call it at each point where a path leaves the settings. Converting the settings themselves when they load would be the other route, but the rest of the program, its messages included, probably still expects Win-1251 text, so I would not change the stored value.

Plain ASCII paths have to come through the helper unchanged. The test should create a "выгрузка" export folder and a "база" folder holding a copied "весы.fdb" database, set LC_CTYPE to C.UTF-8, and pass both paths as Win-1251. Then it should run an export and check two things: no messages appear, and gravout.cvs holds the expected first-run bytes. At the end it should restore the earlier locale.